Several test tables in the window-list and remote-window-protocol tests are laid out by hand and do not match what the project's formatter produces. Trailing comments in the malformed-list cases are padded to an uneven column, and the request and malformed-line tables pack several entries per line at uneven widths. Any run of the formatter over this file therefore produces unrelated churn, and reviewers have to tell real test edits apart from spacing noise. The file should come out of the formatter unchanged, with every case and its expected result kept exactly as it is.

The file holds table-driven tests. RefusesMalformedLists builds a list of strings, most of them a header plus a bad record, and checks that DecodeWindowList refuses each one. RequestsAndRepliesRoundTrip walks an array of TRemoteRequest values. RefusesMalformedLines feeds an array of C strings to DecodeRequest and expects every one to fail. The logic is fine. What is off is the layout. In the first table the trailing comments are padded out to a wide column that is not the one the formatter picks for each run of consecutive commented lines. The other two arrays have several initializers squeezed onto each line with hand-chosen spacing. I think a tool wrote this once and then people edited it by hand.

I don't want to tune formatter options or add "format off" markers around these tables. Either one would keep the file outside the usual style just to save a few hand-made columns. The cleaner way is to accept the formatter's output. For the commented runs that means each group lines its comments up two spaces past its longest line: the four header-plus-record cases form one group, the two escape cases another, and the raw-control-byte and empty-line cases a third. For the request array and the malformed-line array it means one element per line. The array bodies already end in a trailing comma, which I believe tells the formatter to break them one per line rather than bin-pack them. Listing the malformed lines vertically also makes it easier to spot near-duplicates like "send-close  1" with its double space and "send-close 1 " with its trailing space.

The main risk is changing a string literal while I move it. Several cases depend on exact whitespace: the double space, the trailing space, the empty string, and "\n\n" at the end. Others depend on exact escapes, such as "C\\x4", "C\\y41", "C\\xG1" and the raw "\x01". Every literal has to come through byte for byte. The same goes for the numbers in the request array, including 0xffffffffffffffffULL and the negative -5, and for the order of the verbs. The element order doesn't affect what is tested, but keeping it lets a reviewer compare the old and new tables easily. The lines that weren't reformatted, like the 64-bit overflow case whose comment already sits in its own position, stay as they are.

No production code needs to change, and I'm not adding or removing any test cases. The count of elements in each array stays the same, and the loops that walk them stay the same. The trailing DecodeRequest check built from RemoteLineLimit stays the same too.

The tests themselves are the check. They should build and pass exactly as before, with the same number of cases in each table. After that, running the formatter over the file again should produce no further changes, and that is the property this work is meant to give.